The MPS engine's mid-circuit measure, reset and noise steps decide whether a state has lost too much norm by their own floor, separate from the rule the result readouts use. A state can be refused mid-circuit but read at the end, or the other way round, and the refusal text is assembled differently from the other engines. I want these steps to refuse draws by exactly the same lost-norm rule that governs result readouts, naming the MPS engine. Each refusal should lead with the instruction and the same "측정 불가" wording used elsewhere, so users see one consistent behaviour and message.

Today every draw in `decide` goes through `outcomes`, which reads the outcome weights and the squared norm and calls `require_mps_measurable<F>(norm, held_norm_floor<F>(), prefix)`. The prefix is one of `kMeasurePrefix`, `kResetPrefix` or `kNoisePrefix`, plain strings like "measure: ". The Kraus path in noise does the same check on the last cumulative weight, passing `kNoisePrefix`. So the threshold is `held_norm_floor<F>()`, chosen here and not by the shared rule in simulator/result_norm.h. The wording after the prefix is probably filled in inside `require_mps_measurable`, and I still need to look at how it compares with the other engines' text.

The problem is consistency. The readout side of the MPS path, the sparse path and the Python expectation code are all moving to one lost-norm rule. If mid-circuit draws keep their own floor, the same truncated state can be measurable in one place and refused in another. I switch both call sites to `require_readable_norm<F>(norm, refusal, "MPS")`. The threshold then comes from the rule, and the caller only says what leads the message and names the family.

I could keep `require_mps_measurable` and just pass it a different floor. But then the MPS engine would still phrase its own refusal, and the floor would still be a local choice. Letting the shared function own both the floor and the text is what keeps the engines in step. For the same reason, the constants become full leading phrases rather than bare prefixes: `kMeasureRefusal`, `kResetRefusal` and `kNoiseRefusal` are "measure: 측정 불가", "reset: 측정 불가" and "noise: 측정 불가". This matches the static sampling path, which leads with "측정 불가" alone, and the sparse path, which appends "측정 불가" to its prefix. The parameter names change from `prefix` to `refusal` through `decide` and `outcomes`, and the default argument of `outcomes` becomes `kNoiseRefusal`. The comment on `Outcomes` should point at the rule rather than describe a floor of its own.

On edge cases, the Kraus branch passes 0.0 when `count == 0`, so an empty operator list is still refused rather than dividing by nothing. The check still runs before `rng_.next_f64()` in both `decide` and the Kraus draw. A refused state therefore consumes no randomness, and a state that passes draws exactly as before. The clamp of `p1` to [0, 1] and the `used0` computation in `decide` are untouched. Whether NaN and subnormal norms are refused now depends on the shared rule, which I should confirm handles a NaN or negative sum the way the old floor did.

Nothing else in this file has to change. `MeasureAll` loops over the qubits with the measure refusal, and `Reset` uses the reset refusal. Other files move in step: the MPS readout path, the sparse draws and the Python Pauli source now judge states by the same rule. Once nothing calls `require_mps_measurable` and `held_norm_floor`, they probably become removable, though I should check for other users first.

Tests should pin these down:
- A heavily truncated MPS whose norm the rule does not read is refused at measure, reset and noise. Each message leads with its instruction's phrase and names MPS, and no draw is consumed.
- A Kraus channel whose weights sum to zero is refused under "noise: 측정 불가".
- A state that keeps its norm gives the same seeded outcomes as before.
- A state near the old floor meets the same verdict mid-circuit as at readout.